When a serial device is busy because another program has it open, opening it through the Qt backend fails with only an "in use" reason. The caller cannot see who holds the device. The program also does not take the usual device lock before it opens, so other programs cannot tell that we have the line. When the port name is a symlink, any lock would be named after the link and not the real device. The failure should report the holding program, and whether it is this same program on another port number, whenever the system can tell.

Right now QtSerialLine takes the device path in its constructor and passes it straight to QSerialPort::setPortName. open() fills only a ComOpenFailure reason, from openFailureOf(device, port_.error()). We open with no lock file of our own, so two ports in our own program can collide on one device. Also, Qt names its lock after the literal path it is given, so a link and its target get two separate locks. To fix both, I want open() to first resolve the path with resolvedDevicePath. It then takes a DeviceLock on the resolved path and sets that resolved name on the port. The lock is a member, so it is released together with the line.

I am changing the signature so open() receives the whole OpenError rather than just the reason. That way the lock and the holder lookup can both write into error.holder. When lock_.take fails, I return kComCannotOpen and leave it to take() to fill the reason and holder. That is probably InUse, but I still need to check that in device_lock. When port_.open fails and the reason comes out as InUse, I call findDeviceHolder on the resolved path. I keep openFailureOf on the unresolved `device`, as it is now. The destruction order matters: lock_ has to be declared before port_, so the port is destroyed, and so closed, before the lock is let go. The constructor no longer takes an argument, and QtSerialBackend::open builds the line without one. The callers in the other layer copy error.holder into ComPort and expose it through LastComOpenHolder.

Tests should cover several cases. A device held by a foreign lock fails with InUse and reports a holder. Two of our own ports on one device fail on the second, with holder.here set to true. Opening through a symlink collides with opening the target. After CloseCom, the device can be opened again. A successful open should leave holder empty.